When the PNG encoder fails, it throws a generic I/O error. The only thing it carries is a finished English sentence. Callers therefore cannot tell which format failed or what the underlying cause was. The failure should say that it came from the PNG encoder and give the cause separately, such as out of memory or libpng's message. That lets the interface report it properly, the same way as the other encoders.

At present EncodePng throws Error with ErrorCode::Io in three places. Two are when png_create_write_struct or png_create_info_struct return null, both with "Unable to encode PNG: out of memory". The third is when WritePngImage fails, with the message text collected in state.message by the error callback. The format and the cause are folded into a single English string, so anything upstream that wants to show a translated or structured message would have to parse it. The JPEG, AVIF and WebP encoders are being moved to a shared EncodeFailure type that takes the full message, a format name and a detail. PNG should use it too and stay consistent with them.

I keep the existing English text as the first argument, so logs and any tests matching on what() should be unaffected. I pass "PNG" as the format and either "out of memory" or state.message as the detail. I include the EncodeFailure header. The common/Error.h include probably stays, because other throws in the file may still use Error. That needs a look. A test should force a write failure and check that the format field is "PNG" and the detail equals libpng's message.